Right now a grid's column titles have no menu at all. Users want to right-click a column title and get a popup for sorting, typed filtering, grouping and hiding that column. Grids that don't ask for it should keep their current behaviour, so the popup stays off by default and can be turned on per grid.

Today TqvDBGrid leaves its horizontal header alone, so a right-click on a title gets only the default context menu handling. A popup for sorting, typed filters, grouping and hiding already exists in TwwFormGridFilterTypes, from the wwgridfilter header. I only need to attach it to the header, and only when asked. I hold a pointer to it and use nullptr as the off state. That makes MenuTitulos() a plain test of the pointer, with no separate boolean that could drift out of sync. I create the popup lazily with the grid as parent, so grids that never enable the menu pay nothing. A direct connect is simpler than an event filter on the header.

setMenuTitulos has to be idempotent. Turning it on switches the header to Qt::CustomContextMenu and connects customContextMenuRequested to Mostrar, passing logicalIndexAt(pos) and the global position. Turning it off deletes the popup, restores DefaultContextMenu and disconnects this grid's slots from the header signal. That way no lambda is left holding a dangling pointer. logicalIndexAt can return -1 for a click past the last column, so Mostrar probably needs to cope with that; I still need to check. A test should pin down that the default is off, that on→off→on leaves exactly one connection, and that the clicked column index reaches Mostrar.